The date typing aid in the contact and correction pages gets in the way. Backspacing past a dash, or retyping a day inside a date, leaves the text mangled. A four-digit year typed into an MM-DD-YY box does not fit. The aid should help only with typing at the end of the text. It should leave edits alone and keep dates valid.

Today the aid appends a "-" whenever the text reaches 2 characters and again at 5. It puts the caret after the dash and swallows a "-" typed beside another. Because it watches the length and not what happened, a backspace from "05-" lands on "05", and "05" gets its dash back. The old test pressed Backspace after "03" and still expected "03-". A day selected and retyped in the middle trips it the same way. Separately, the QSO date box Text6 (MM-DD-YYYY, 10 characters) gets no aid yet, and frmCorrect should attach the aid to it too.

I'll make the aid act only on text typed or pasted at the end. It adds a dash after the month's and the day's two digits, ignores a "-" typed right after that dash, and dashes a whole date pasted as digits. Deletions and inner edits stay as the user made them. In an 8-character box, a whole date with a four-digit year, however made, becomes its last two digits, so 05-20-2015 becomes 05-20-15. Dates and blanks set by the pages must pass unchanged. Otherwise FillFromMemberLine would rewrite stored values.

Tests should cover both box widths for backspace across dashes, retyping a selected day, and pasting digits.